The journal tests for moved tables and for journal identity each repeat the same steps to set up a killed writer: copy the table's data and structure files into a folder, then run the transaction and kill it at a chosen write. That duplication should live in one place so the two tests cannot drift apart.

In the moved-table test, each pass of the killAt loop builds a path in the fresh folder from the made file's filename. It copies the data file and its .zds structure file there, then calls testsupport::RunKilledAtWrite with a lambda that opens the copy read-write and runs Transaction. The identity test does the same steps word for word. Both callers need two things back, the copy's path for later checks and the KilledRun outcome. So the shared helper goes in the stoppedtransaction header, next to Transaction, and returns a small struct that both callers take apart with a structured binding. The header then has to pull in filesystem, string, ZdFileTypeSupport.h for ZdWithExtension, and ZdKillAtWrite.h.

Before the run, the outcome field starts as kFailed. That is only a default, because RunKilledAtWrite overwrites it every time. The callers keep their own handling of kNotTraceable, kFailed and kFinished, so behaviour should not change. The existing loops over killAt are the tests that pin this down.